When a binary file is saved, the ".bak" copy of the old content is written through whatever already has that name. If that name is a symlink, a hard link or a fifo, another file gets overwritten, or the save misbehaves. The ".bak" should always be a fresh regular file holding the old content and the old permission bits, and any file reachable through the previous name should be left untouched.

Today `gravar_ficheiro_binario` makes the backup with `fs::copy_file` and `overwrite_existing`. That opens the existing destination and writes into it. A symlink at "doc.pdf.bak" redirects the write to its target. A hard link shares the inode, so the other name's content changes too. A fifo is not a regular file at all. I want a platform helper, declared in this header, that copies a regular source to a name that becomes a brand-new file. It lstats the destination, refuses a directory with EISDIR, and removes anything else, which for a link means the link itself. It then creates the file exclusively, copies in chunks, applies the source's permission bits with fchmod, and deletes the partial file on any failure.

To support this, `abrir_ficheiro_regular` has to return the permission bits as well. The test needs four cases: a symlink to another file, a dangling symlink, a hard link and a fifo. In each one the ".bak" must end up a regular file containing the old content with mode 0640, and the outside file must be unchanged. In the dangling case nothing new should appear in the other folder.